The control headers are being regrouped into per-family folders under controls, with the rich-text controls under controls/richtext. This small rich-label demo program still uses the old flat include paths and the old bevel name, so it will stop building. It needs to compile again and look the same.

Right now the demo includes controls/TRichHint.h and controls/TRichLabel.h directly. Elsewhere the same headers are now reached through family folders: entry, notebook, richtext and statusbar. The demo builds a sampler label and gives it a lowered outer bevel with TRichLabel::bvLowered. After the regrouping, the demo should name the bevel as runtime::bvLowered. I think this is because the bevel values now belong to the runtime layer and are no longer nested in TRichLabel, but I still need to check where the enum is declared. The gradient constant TRichLabel::gtFullVertical stays as it is, and I will leave it alone.

I could leave forwarding headers at the old flat paths instead. I don't want to, because they would let stale include paths keep working without anyone noticing, and other sources are already being moved to the new paths. So the fix here is just the two include paths and the one qualified bevel name. A useful check is that the demo compiles and that the sampler label still draws with a lowered bevel and its white-to-silver gradient.